The initial-settings tests do not match the project's formatting rules. In the end-to-end test, the project includes under the CommStack header are out of alphabetical order: the comm and editor headers come after the initsettings ones. Several statements also run past the column limit, including the Termsim start call, the file-name regex check and the Err11 log check. Other initial-settings test files have the same long-line problem. The wanted outcome is that these files pass the formatter unchanged, so a check run is clean and real edits do not get mixed in with reformatting noise. Test behaviour must stay exactly the same.

The end-to-end initial-settings test does not follow the project's formatter. The project includes after "CommStack.h" list common and initsettings headers first, then "comm/UpdateDecider.h" and "editor/DescriptionLoader.h" at the end. The ordering is therefore not alphabetical. Several lines are also too long. These include the ASSERT_TRUE around sim.start with its QStringList of "--set" arguments, the EXPECT_TRUE matching "^kel_sys\\d{14}\\.ini$" with its streamed name, and the EXPECT_TRUE looking for "Err11:SIPアドレス設定範囲空きなし +端末ID:ERROR". Probably these were written by hand and never run through the formatter. The folder tests have the same problem in the describe helper's XML write, the expected ini body, the cases table and the Err11 check.

My plan is to apply the formatter's output and not make any semantic edits. The includes become one sorted block, with comm and editor moved before initsettings. "support/ScriptedPrompter.h" stays in its own group after the blank line. Long calls are wrapped where the formatter breaks them. ASSERT_TRUE opens on its own line with sim.start indented under it, the streamed name moves to a continuation line, and the Err11 check is split after EXPECT_TRUE. I could hand-tune the wrapping to something that reads better. I won't, because the formatter would undo it on the next run, and the goal is for these files to be stable under it.

The only real risk is changing behaviour by accident. I need to keep every string literal byte-for-byte. The Japanese text, the trailing "\r" in the blank-ID Err11 pattern, the trailing space after "ERROR " in the folder test, and the regex escapes all have to stay as they are. I also need to keep the order of the QStringList arguments and the streamed diagnostics. Reordering includes could in principle change behaviour if one header relied on another being included first. The two moved headers now come earlier, so it is probably fine, but a build will confirm it.

No new test is needed. What pins the change down is that the suites build and give the same results as before, and that running the formatter over these files afterwards produces no changes.